Saving a code document currently yields only success or failure. When the new text reaches the file but its durability cannot be confirmed, for example because the folder fails to sync after the rename, that case should not be reported as a failure. The document should count as saved and no longer modified. The user should be told, with the reason, that durability is not confirmed. This applies to single saves, to save-all and to renames.

Right now CodeDocument::save returns a bool. True means the working text is what the file holds, and false with `error` set means nothing was written and the edits stay. The file writer underneath is moving to a three-way outcome: durable, notConfirmed or failed. A plain bool would either hide the notConfirmed case or turn it into a failure that keeps the document modified even though the bytes are on disk. So I'll make save return files::WriteOutcome and include FileWriter.h in the header. I'll also reword the comment: for both durable and notConfirmed the working text becomes the file's contents, including "$schema" put first in an action that lacked it, and `error` explains the notConfirmed case. The rename result struct needs a notConfirmed flag next to writeFailed, with `reason` explaining it.

The callers have to change as well. saveAll should report a separate list of notConfirmed files, and the document window shows a box for that list alongside the failures. A test should make the folder sync fail with EIO and check several things. save must return notConfirmed, the file must hold the new text, and the document must stop being modified. saveAll must list the other file only under notConfirmed with its reason. The said lines must include "written, durability not confirmed" and must not include "failed to write file". The existing tests should compare against durable instead of true. An empty text presumably still returns durable and keeps its edit.